A window that keeps only its corner stores its current geometry. If it is closed while maximised, it stores the screen's corner, not the place a restore would give back, so it reopens there every time, restarts included. It should reopen where a restore would have put it, and a desktop test should prove this.

SaveWindowCorner writes window->geometry().topLeft(), which for a maximised window is the screen's corner. SaveWindowPlacement avoids this by using RestoredArea, so I plan to make the corner path use RestoredArea too. I will also pull the L, T, R, B writing into a shared SaveWindowArea so both paths store the same restored rectangle. Minimised windows get the same treatment.

To test it under a real window manager, I need to put a dialog somewhere other than where it first opens before I maximise it. Otherwise "restored corner" and "where it first opened" cannot be told apart. That means a helper beside ResizeByWindowManager that asks the manager to move the frame the way a user's drag would. It sends _NET_MOVERESIZE_WINDOW with north-west gravity, x and y flagged, and source 2, and it does nothing off xcb. The test should move the window, maximise it, close it, reopen it after a restart too, and check that the frame lands at the moved corner.